A voice's filters should carry the same state from one stretch to the next whether a stretch runs through the SIMD lanes or the scalar pass. In practice voices move between the two paths, and a stretch often starts at the frequencies the previous one ended at. The ladder filters' cutoff, tangent and coefficients left behind by a lane stretch must be exactly what the scalar pass would leave. Otherwise the next stretch, on either path, can drift from the reference output. There is no test for stretches run in turn across both paths, and one is wanted, checked bit for bit.

Today the adapter splits a stretch wherever a lane takes new frequencies. For the diode and ladder chains, `setFrequencies` calls `setTangents` against the job's filter objects and a set of `TangentSources`. The lane's comment says the ladders took tangents only and that their coefficients become theirs when the lane leaves (`tangentsPending`). So during a lane the ladder objects and the lanes each hold part of the truth. Cutoff and tangent probably live on or are read from the objects, while the coefficients live in the lanes until the hand-back.

Existing tests run one stretch at a time and compare it with the scalar pass. What they do not exercise is continuity: a lane stretch followed by a scalar one, or the reverse, where the next stretch opens at the same frequencies. Then the ladder's "has the tangent moved" check decides whether coefficients are recomputed. If the objects' cutoff or tangent after a lane stretch differ even slightly from what `runScalar` would have left, the next stretch takes a different branch and the output diverges. With lanes leaving at different samples, the objects' view and the lanes' view can also disagree in the middle of the group's run.

The direction I want is to keep a ladder lane's stage state, meaning cutoff and tangent per stage, in the lane itself, as a `LadderTrack tracks[2]` alongside `limits`. `setTangents` then works on `lane.tracks` with plain `TangentValues` rather than reaching into the job's objects. Both the tracks and the coefficients go back to the ladder objects together when the lane leaves, as `tangentsPending` already marks. An alternative would be to write the cutoff and tangent to the objects on every update, as the scalar pass does. But that scatters writes across objects in the hot loop and still leaves the coefficients out of step until leave. Keeping everything in the lane and handing it back once gives a single point where the objects become consistent. The setup in the ladder branch of the lane start, which fills `limits` from each stage's sample rate, probably also has to seed the tracks from the objects. The file's header comment needs rewording to match.

The edge cases the test has to hit are these. Held updates: seeds 60 and 63 give updates every fourth sample, held. The first up to three updates of a continuing stretch are forced to the previous stretch's last frequencies, so the tangents hold across the boundary. Lanes should leave at different samples, via lengths of 40 plus 23 times ((v + stretch) mod 4). Sample rates should be mixed, 96000 for every third voice and 44100 otherwise. Voices 0 and 1 share traffic and so share cutoffs. The in-lanes pattern should include back-to-back lane stretches, back-to-back scalar stretches, and both transitions.

The test should run six warm voices twice, once purely through `runScalar` as the reference and once switching per stretch. Lane stretches run under a forced `ScopedTarget` for every available target and every setup. After each of seven stretches it should assert with `sameValue` that every output sample and every observed state matches. Checking the states after each stretch, and not only the audio, is what catches a ladder handed back slightly wrong before it shows up downstream.